In the main window, the "Dyno run…" button sits against the window's right edge, and its label does not fit. The text gets cut off. The button should show its full label and still stay inside the window, beside the Roehrig button.

In buildMainWindow, the "Dyno run…" push button sits at x 332, 54 wide and 17 tall, to the right of Roehrig. It uses the default control font, and in that font the label plus the ellipsis is wider than 54 pixels, so it is clipped. The window's right edge leaves almost no room, so the button cannot grow much. It gains two pixels of width when I start it one pixel further left, at 331, with width 56, so its right edge moves from 386 to 387. I should still check that this fits the window and does not touch Roehrig.

Two pixels alone will probably not fit the text, so in the same lambda that sets c.tag = "dynorun" I also set c.font = arial(7). I could also widen the button by shrinking or moving its neighbours, but that would change more of the row's layout. A test or visual check should confirm the whole label renders with no clipping and the button's right edge stays inside the window.